New windows open wherever the window manager decides to put them. Dialogs centred over a window therefore land away from where that window really is. Tool windows such as the calendar can open underneath the docked, always-on-top main window and stay hidden there. A window with no explicit position should instead open centred over the window it came from, or centred on the screen. While the main panel is visible, windows should open beside it rather than under it.

Right now Windows::Show only sets modality, shows the window, runs its created handler and, when modal, waits until the window is destroyed. It makes no choice about position. A window that never had move called on it goes wherever the window manager places it. Code that centres a message box over that window works from a guessed position. Separately, the shell docks an always-on-top main panel at a screen edge, and anything opened on top of that area sits beneath it.

I'll give Show two steps before show(). The first is centring, and it checks Qt::WA_Moved first, so any window that placed itself explicitly is left alone. Otherwise it centres the window's size on the frame geometry of the parent's top-level window if that window is visible. Failing that, it uses the screen's available geometry, and it does nothing if that area turns out invalid. The second step is a pluggable placement rule, held in a function-local static std::function and set through a new Set_Placement call. The shell depends on the windows layer, so the panel-avoidance logic stays in the shell. It installs the rule with the main window and clears it with an empty function on removal.

Centring runs first, so the shell's rule sees the window's final intended place. The rule then moves a window only if it overlaps the visible panel and isn't always-on-top itself. Tests should check two cases: an unowned window opens centred on the available screen area, and an owned one opens with its frame centre on the owner's frame centre. A calendar opened by the reminder tick should not intersect the main window.